The clock window ticks every 250 ms even when nothing needs that rate, which wastes wakeups. It should tick once a second when idle and four times a second only while something needs it. Counters and the hide-under-mouse timing must stay correct at either rate.

Today TickSequencer::DrawTimerTimer takes no argument, and each call assumes exactly one 250 ms tick has passed. AdvanceTickCounters bumps MailTickCount and correctionTicks by one step, and HideUnderMouseStep likewise advances its delay by a single tick. If the timer fires once a second, or a tick comes late, every count that is kept in ticks drifts, and mail checks and corrections fall due too late. The fix is to let the tick source measure real elapsed time in quarter seconds and pass that count down. The counters can then stay in quarter-second units and need no second unit per cadence.

So DrawTimerTimer takes elapsedQuarterSeconds and passes it to AdvanceTickCounters and HideUnderMouseStep. The TickSteps interface and TMainForm's overrides change to the same signatures. The startup-phase switch and the IsExiting early return stay as they are. A test should check that a tick with an elapsed count of 4 advances the counters by 4 and moves the hide delay the same amount. It should also check that the early return during exit still skips HideUnderMouseStep.